The sound output's background opening has loose ends. Its fallback to the silent output sets one of SDL's hints from the opening's thread, while the window code may set hints at the same time, and SDL's hints have no lock. Whoever ends the opening must first free it from its go-ahead, or it hangs; this is true of closing, of waiting for the opening, and of program exit. Closing before the go-ahead still opens the device, only to shut it again. I want the module to own the go-ahead, so that waiting never hangs, a close before the start opens nothing, and no hint is set off the main thread.

Today beginOpeningSoundDecoder takes a shared_future from the caller. Its thread waits on that future, then calls openDecoderHere. That function loads the sound library, tries the real device and, if the real device fails, starts the "dummy" driver. joinOpening only joins the thread. So everything, the silent fallback included, happens on the opening's thread, and whether the thread ever begins depends on a promise that the host keeps. The host has to remember letSoundOpen in both present and close.

This causes three problems. First, the silent output is started through startAudio("dummy"), and that sets an SDL hint. SDL's hints have no lock, and the main thread may be setting hints while the window is made. Second, any code that waits for the opening depends on the go-ahead. closeSoundDecoder, soundDecoderState(true), a play that waits, and the static Opening at exit all join, and if nobody set the promise they block for good. Third, a close that comes before the go-ahead can only join once the go-ahead is given, so the device opens and is closed right away.

My plan is to move the promise into Opening and to split the opening into two parts. openRealDevice may run on the thread. openSilentDevice runs only on the thread that ends the opening. joinOpening gets a cancel flag. When the flag is set, it marks the opening as cancelled, so that the thread opens nothing. In every case it gives the go-ahead, joins, and then, when it is not cancelling and the real device did not open, it opens the silent output on its own thread. Closing and the synchronous openSoundDecoder cancel, and soundDecoderState(true) does not. allowSoundDecoderOpening replaces the host's promise, and the header loses <future>. I could keep the future parameter and only make the fallback safe, but then waiting could still hang on a promise held elsewhere. Owning the go-ahead here means a wait can always release it first.

There are some edge cases. With realDevice false the thread only loads the library, and the joiner opens the silent output. Opening needs a destructor that sets cancelled and gives any pending go-ahead before the jthread member is destroyed. The destructor body runs before the members are destroyed, and I declare the thread last, so it is joined before the promise goes away. goAheadGiven is touched only by the caller's thread, so it stays a plain bool. cancelled is atomic because the worker reads it. Creating a jthread can throw system_error. When it does, I open synchronously through openSoundDecoder, and goAheadGiven is set only after the thread exists. The failure text still reaches libraryFailure through soundLibraryLoaded.

In the host, I drop firstFrameShown, soundWaiting and letSoundOpen, call beginOpeningSoundDecoder(true, true) in open, and call allowSoundDecoderOpening after SDL_RenderPresent. close needs nothing extra now, because closeSoundDecoder cancels a waiting opening. The header comments need rewriting to say that hints must not be set during the opening and that a close before the start opens nothing. The comment in connect no longer lists the sound library among what loads beside the window.

The tests should show three things. A play before any go-ahead lets the opening begin and waits for it, rather than hanging. allowSoundDecoderOpening followed by a waiting soundDecoderState reaches Open, and sounds that were waiting get decoded. A close before the go-ahead leaves the state Closed, and the earlier load then plays nothing. The tests no longer need <future>.